When the service ends a session on its own, because the account is disabled, its password changed or the server ended it, the desktop app does not return the user to sign-in with an explanation. The user should land back on the sign-in screen, with any open pages and dialogs closed, and see one notice saying why the session ended, so they understand what happened and can sign in again.

Today SessionRouter::refresh picks a destination from the store's state and, if it is a StoreView, subscribes it and refreshes it. Nothing here reacts to a session that the service ended by itself. On the store side, the plan is that authentication's onSessionEnded drives leaveEndedSession. That clears the role as a sign-out would and leaves the reason in sessionEndedNotice. So refresh, which runs when the store reports the change, is where the router sees that there is no currentRole and that a notice is waiting. I take the notice with std::exchange so it is shown only once.

The rest of the work can't run inline. The store is still notifying its views, and popping screens or closing dialogs in the middle of that would tear down receivers that are still being notified. So I queue a lambda with QueuedConnection. On the next turn it checks isScreenGone first. It then asks VelmoraApp to dismiss its dialogs and pops the Navigator until this router is on top, with pop() bounding the loop. Last, it calls showNotice. Unsaved values in those pages are dropped on purpose, because the service already refuses the session's calls. A test should pin down that after a disabled account's next call the role is cleared, the notice is shown once, and a later refresh shows nothing.